Pictures larger than the window do not open fitted in every format. WebP, PSD and single-frame GIF files either skip fitting or lack the Fit and Actual Size buttons. Animations play at their full size. Every large picture should open fitted to the window, with the size controls offered where they make sense.

Right now CImageView::SetImage(QMovie*) sizes its label by opening a fresh QImageReader on the movie's file name. CPicWnd::PerformFinished does the same to get m_size. For stills, it offers Fit and Actual Size only when the subtype is ST_PICTURE, and it works out the full size there by reading the file again. So PSD never gets the buttons. GIF and WebP are treated as animations even when they hold a single frame. A movie is never scaled down to fit at all. The real size is already known inside the picture manager, so I would rather have the manager report it with each delivery than have every consumer re-probe the file.

The manager will record the full size it delivered, and PerformFinished will read it from there. It should also tell movies from stills by the variant's type instead of by subtype. For animations, that recorded size is the scaled size the movie plays at. So SetImage takes that size as a parameter and no longer needs QImageReader. The movie path gets only turning, with no Actual Size button. A test should open wide WebP, PSD, GIF and animated GIF files. Each should land at the fitted size, and the Fit and Actual Size buttons should appear for all but the animation.